The main window does not wire up its own menu behaviour. The terminal commands and the dialog launchers only work when whoever builds the window also constructs them by hand. Every test rig does this, and the real application could forget to. The window should come fully working on its own, so callers and tests simply create the window and use it.

At present each test fixture builds a frmTerminal and then separately constructs a terminal::TerminalCommands from the window, port, dialogs and settings. PtyRig holds it in a unique_ptr and resets it before the window in its destructor. Other tests build it on the stack. The plan is for frmTerminal's constructor to create the commands, and config::DialogLaunchers, itself, after the localiser, parented so the window owns them. Callers should then get the existing instance back with findChild by the object name "terminalCommands". I should check that TerminalCommands actually sets that name. Holding a non-owning pointer or reference means PtyRig no longer needs to sequence destruction: resetting the window frees the commands too. A test that still constructs its own commands would attach a second set of handlers to the same menus, so every fixture has to switch over together.

CaricaLingua also relied on noticing a visible frmChange while walking the top-level widgets. Now that dialogs are launched differently, I want it to ask config::frmChange::find directly. A test should pin down that findChild returns a non-null instance and that menu actions such as About and Send Text still work with no hand-made commands.